When a shortcut we created earlier points at a program that has since been moved or deleted, the shortcut registration treats the shortcut as missing. QFileInfo follows the shell link to its target. The shortcut file is still there, so the plan reports it as absent, and users are offered to create one that already exists. The existence check should look at the shortcut file itself, through the services' file system like the rest of the code does. Path building should also go through the shared path helpers so separators are handled the same way everywhere.

Today the anonymous-namespace helper `exists` calls QFileInfo::exists on the planned shortcut path, and plan() stores the result in plan.exists. QFileInfo resolves shell shortcuts to their targets. If the target program has moved, the check answers for the missing target instead of the .lnk file that really sits in the folder. The fix is to ask about the path itself. The services already carry a fileSystem, so I make `exists` a const member of ShortcutRegistration and query m_services.fileSystem->pathInfo. That also lets tests fake the file system instead of touching disk. I count either isFile or isFolder as existing. A folder with the shortcut's name would still block creation, so reporting it as present seems right, though that is a judgement call. The member needs a declaration in the header, which I still have to add.

Path building gets the same treatment. plan.file is currently made with a bare u'/' join, and the working folder is tempPath() plus u'/'. I switch these to pathtext::joinPath and pathtext::withDelimiter. That way a folder path or temp path that already ends in a separator doesn't end up doubled, and the separator choice stays in one place. I need to check that withDelimiter adds the separator only when one is missing.

A test should cover a fake file system that reports the shortcut file as present while its target is gone, and confirm plan.exists is true. It should also check plan.file when folderPath has a trailing separator, and the working folder passed to ConfigureShortcut when tempPath already ends with one.